When a student pauses a video while its record and seed are still being fetched, the pause doesn't stick: once the seed arrives the download starts anyway. A video paused during that stage should stay paused with its seed kept, give its slot to a waiting video, and start normally when resumed.

Right now Pause only stops the peer task of a video that already has a peer handle in m_handles. A video still preparing has an entry in m_activeTasks with a zero task id and no handle. Pause announces it paused, but nothing remembers this, so SeedFetched goes on as usual and starts the download. I want to record such pauses in a set of video ids, filled by Pause and PauseList when a video is in m_activeTasks with task 0 and has no handle. That is simpler than trying to cancel the fetch in flight.

When the seed arrives for a marked video, I keep the seed and set status RecordReceived with pause true. I drop it from m_activeTasks and hand the slot to one waiting video through QueueResumeWaiting(1). If the video is resumed before its seed comes, Resume clears the mark, announces it unpaused and returns, so it starts when the seed lands. Fail and DeleteTask must clear the mark too.

The test pauses a video during a delayed GetVideo and checks several things. The paused video stays at RecordReceived and paused with no file. The waiting videos complete. A later resume downloads the video. Pausing and then resuming before the record arrives still downloads normally. The resumeListAndPauseList test is probably timing-sensitive around the record fetch, so its server limits and fault clearing need a look.